The formula editor checks nothing while you type. Problems only show up once the formula is run, and the chart and formula sit on separate tabs, so they cannot be seen together. Users want the text checked as they type, with the problems listed under the editor. They also want an optional chart beside the formula that follows their edits, and the window should remember whether that chart is shown.

Today the window's tab widget holds the chart view and the bare formula editor as separate pages. The destructor only stops the chart's animation timer. I want a single owner for everything that comes with checking as you type: the problems list under the editor, the completer, the live evaluation and the split that puts the chart beside the formula. So the header gets a forward declaration and a `sideBySide_` pointer, plus a `sideBySide()` accessor so commands and tests can reach it. The Formula tab then holds the object's formula pane instead of the editor, and its splitter goes into the central layout.

Ownership matters. The object is a child of the window, but its live evaluation may be writing into the chart. The chart is a window member and goes before Qt deletes the window's children. So I delete `sideBySide_` in the destructor, after stopping the animation timer. After placing the window, I restore the stored beside/tabbed choice. Tests should check that the stored choice comes back at startup, and that closing the window while an evaluation is running does not crash.